A chat message that reaches the reader in pieces can still lose or swallow its neighbours. An empty line or an empty name from a peer runs into the next message. Relays from peers that end their text without a newline get glued to the next relay. A bare "wait if more is coming" check cannot tell the rest of a cut send from a new send. I want the carry rule at the end of each read settled so that each message comes out on its own. Text cut mid-send must still be joined, and only messages that truly ran together are lost.

Today the framer decides at the end of each read whether to keep its tail or hand it over. A message that is still missing fields is always kept, whatever moreSoon says. An open last field is kept only if moreSoon, asked with GRACE_MS, says more is coming. The old test pins exactly that: "msg\nhel" is handed over when nothing follows, kept when something does, and "msg\n" is carried until flush.

That rule breaks down around empty fields and unterminated last fields. The parser skips runs of newlines, so "msg\n\n" followed by "msg\nhello\n" reads as a message whose text is "msg", and "hello" is left stranded. A relay sent as "msg\n0\npair-one" with no trailing newline is kept while the next send arrives within the grace, and the "msg" that starts "msg\n0\npair-two" becomes part of its text. A single yes-or-no from moreSoon cannot separate the two situations that matter. In one, bytes are already waiting, which means the same send was cut by the buffer. In the other, bytes arrive a little later from a separate send. The sending side is changing so that it no longer puts an empty field on the wire, but the reader still has to cope with peers that do.

So the callback has to answer for a given wait. I intend to ask it first with no wait, to learn whether bytes are already there, and then with the grace. When bytes are already waiting, the tail simply continues, even if its rest happens to look like a keyword. That is the case "msg\nsay " followed by "msg\nlogin\nBob\n", which has to give "msg say msg" and then "login Bob". When bytes come only later, a tail with a complete keyword and an open last field is a finished message if the new read starts one. A tail that can still grow into a keyword, such as "ms", is kept. A tail that cannot, such as "xy", is not. An empty field ends a message even when its two newlines fall in different reads.

I prefer this to simply lengthening or shortening the grace, because no timeout separates a cut send from a quick second send. The alternative of always handing open fields over would split "msg\nhel" / "lo\n", which must still come out as "msg hello".

Edge cases the table has to cover include an empty name from a host-side receiver and an empty line from the host as seen by a client. It also needs newline runs inside one read, a relay followed by silence, and two relays that already ran together inside one read. For that last one, only "msg 0 Amsg" survives and its partner is lost, while the relays after it come out whole. Each test case has to end with flush so that whatever is still carried gets delivered.

The test becomes table-driven. Each read is described by what a socket would report after it: bytes waiting, bytes arriving within the grace, or nothing. The callback returns true for waiting at any wait, and true for later only when the wait is positive. Delivered blocks are run through ParseAll for the case's receiver and compared as whole messages, not raw blocks. This asserts the outcome a user sees rather than how the framer slices bytes. The deliver callback also checks that each block is NUL-terminated at its count, which the parser probably relies on.